Running the `sql` tool against the configured database writes the start-up lines into the monthly log under the working folder. A DBA reads those lines as a server restart. Any tool run, whether it succeeds or fails, should leave the monthly log exactly as it was.

When `run_sql` has no `--connect` string, it opens a `log::LogFile` on the working folder. It wraps that in a `log::Writer` with `log::kStartupSeparator` and passes the writer to `config::load_connection_settings`. That call appends the start-up separator and its lines to the monthly log, so every tool run looks like a restart there. It probably also creates a log file for the current month if none exists. I don't want to fork or stub the configuration loading, because the tool needs the same connection settings and regional formats.

The cleanest fix is a writer that drops every line. I will give `Writer` a private default constructor with a null `file_`, a static `discarding()`, and a null check in `write`. `file()` must not be called on such a writer, and I still need to check whether `load_connection_settings` or anything it calls uses it. Because no `LogFile` gets constructed at all, no file should appear either. The test should seed a monthly log and run one successful and one failing statement. It should then check that the LOG folder holds only that file and that its contents are byte-identical to what was seeded.